The criteria editor has two problems. First, a column heading wider than its cell loses its last visible characters to an "…", so a teacher sees less of the heading than fits. It should be clipped the way a grid clips it, with every character that fits drawn in full. Second, a 判期間 (day period) cell accepts text such as "x" and saves it. The statistics read that column as a number of days, so this makes a level that no pupil can clear. Saving should refuse the entry, say which level is wrong, put the cursor back on the cell with the text intact, and leave the file unchanged.

The criteria grid, `MSFlexGrid1` on `teacher::FrmTimeData`, is a `QTableWidget`. Its header row holds long headings in columns such as 1, 3 and 5. A Qt item view elides right by default, which probably explains what teachers see: the style replaces the tail of the text with an ellipsis. That hides characters that would have fit, and the older grid never did that. My plan is to turn elision off for this grid, probably through the view's elide mode, so the painter simply clips at the cell edge. A custom delegate would also work, but it would be more code than the problem needs.

A test has to show clipping rather than shortening without depending on fonts. I show the form at 1024×768. For each long heading I first assert that it really does not fit the cell width less twice the text margin, which I take as `PM_FocusFrameHMargin` plus one. I then build the longest prefix that does fit and grab the cell's viewport pixels in three states: with the full text, with only the prefix, and with the prefix plus U+2026. The full text must not look like the ellipsis version. Its leftmost pixels, up to the prefix's advance, must match the prefix drawn alone. I stop at the prefix's advance, capped at the image width, because the next character starts after that point. I restore the item's text after every grab so later columns are unaffected. If no character fits at all the comparison means nothing, so I assert the prefix is non-empty.

The second problem concerns column 8, 判期間, which the statistics read as a day count. Probably the save path checks some fields for numbers but not this one. "x" would then become a level no pupil clears. Saving should refuse with a 注意 box whose text reads "レベル1の判期間には数を入れてください。". Naming the level lets the teacher find the row.

In the test I move seven times right from the first cell to reach column 8. I press Space to edit, type "x", press Down to commit, and press Right so the cursor has left the cell. Then I click `Command3`. I expect exactly one box, the text `written()` returns unchanged, the cursor back at row 1, column 8, and `Gridinputtext` still holding "x". That way the teacher can correct the entry in place instead of retyping it. Leaving the cell first matters. It proves the refusal moves the cursor back, rather than passing only because the cursor never moved.

The `<QStyle>` include is needed for the margin metric. Other files change in the same effort: record editor deletes and start-up reads. Those have their own tests, and I leave them apart from this file.